The vantage-point tree's k-nearest-neighbour search always starts from nothing. A caller may already know a distance that is at least the query's k-th distance, for example because it has measured k points already. That caller cannot hand the distance in to prune earlier. The kd and cover tree searches are gaining such a cap, and the vp search should accept one too, with unchanged results when none is given.

The vp searches also read each point's coordinates by point number. They should be able to work with rows stored in the tree's own order, so reads follow memory layout.

Right now VpKnnSearch::visit computes each distance as dist_(p), with p the point number at tree position lo. vp_tree_range does the same through dist(p). Children are skipped in reaches, which tests vp_rounded_gap(b, d, dims_) against the heap's bound passed in. That bound only tightens once the heap holds k points, so early subtrees are searched even when the caller already has a good upper bound on the k-th distance. The kd and cover searches are taking an optional cap, and the vp search needs the same interface.

I'll add a T cap parameter to the constructor, after min_below and defaulting to infinity. I'll store it as cap_ and have reaches compare the rounded gap against the smaller of bound and cap_. The comparison stays strict: a child is dropped only when the gap exceeds the limit. Because cap is promised to be no smaller than the true k-th distance, any point tied with the k-th distance, or nearer, still sits in a reachable child. The heap therefore still meets every point it keeps, ties included. I am clamping only the pruning comparison, not the heap itself. Feeding the cap into the heap would change which points it accepts and could lose ties. The closed_above early exit with min_below is left untouched. With the default infinity, bound < cap_ chooses bound for any finite bound, so behaviour is unchanged there. When the bound is itself infinite, the ternary yields cap_, which is also infinity. A NaN bound compares false and yields cap_, and the NaN handling there probably deserves a look.

For the ordered rows, I'll change the distance interface from dist(p) to dist.at(position, p). PointDistance gains an at that ignores the position and reads by number. OrderedDistance reads row position from rows laid out in tree order. Both vp searches then call at(lo, p). Passing both arguments lets one search template serve either layout without branching. The header comment describing Dist should now mention both adaptors. I need to include <limits> for the infinity default.

Other Dist types used with these templates must grow an at member, so I have to check every instantiation of VpKnnSearch and vp_tree_range. The cover tree search still calls dist(root.point) directly, so PointDistance keeps its call operator.

Tests should check a few things. The k-nearest results with a finite cap equal to the true k-th distance, or larger, must match the uncapped results exactly, including ties at the k-th distance. The default cap must reproduce today's output. An OrderedDistance over rows permuted into tree order must give the same neighbours and range hits as PointDistance over the original rows. Range searches through at must be unchanged.